At startup the app's window icon is built directly from the bundled vantro.svg whenever the desktop's icon theme has no "vantro" icon. This probably loads the SVG renderer just to draw it. The fallback icon should come from pixels rendered when the app was built, so an ordinary start needs no SVG rendering.

In main, the window icon is currently QIcon::fromTheme("vantro") with QIcon(":/vantro.svg") as the fallback. The fallback is a QIcon made from the SVG resource, which probably pulls in the SVG image plugin and libQt6Svg whenever the desktop has to draw it. The screens' icons are getting the same treatment elsewhere: they are drawn from ARGB pixels pre-rendered at build time and fall back to the SVG only for sizes that were not prepared. The app icon should follow that rule. Icons::appIcon gathers the prepared sizes 16, 24, 32, 48, 64 and 128 into one QIcon.

In this file I pass Icons::appIcon() as the fallback and include gui/icons.h. The theme lookup stays first, so a theme that ships a vantro icon still wins. If none of the prepared sizes exist, appIcon returns QIcon(":/vantro.svg"), which is the old behaviour. A test should ask for appIcon().pixmap(32, 32), expect it to be non-null, and check that libQt6Svg has not been loaded.